If a connect is still waiting for its answer when the caller disconnects, the listener passed to Connect is never called. Callers that keep their own state alive until the listener hears back are left hanging. A disconnect during a pending connect should answer that listener once, with a "channel was freed" status, before Disconnect returns.

Right now LucloudClient::Disconnect resets attempt_ and answer_ under connectMutex_ and then calls waitingListeners_.clear(). Its comment says pending listeners are never answered once the caller disconnects. Those listeners are dropped without hearing anything. A caller holding state for its listener, such as a callback context, waits forever or leaks. I could try to let the late CONNECT answer reach them, but the attempt is gone, so it can't be delivered. Instead I'll swap the waiting list into a local vector under the lock. After the channel teardown and EndCatchUp, I'll call OnResponse on each listener with lmnet::kStatusChannelFreed and "channel was freed!". Calling them outside the lock keeps a listener that reenters the client from deadlocking on connectMutex_.

The test withholds the CONNECT reply and waits for the frame to go out. It then calls Disconnect(4) and expects exactly "connect(100,channel was freed!)" before Disconnect returns. After that it releases the withheld reply, waits for the channel threads, and checks the count is still 1 and the client is not connected. Its comment and the status text assume kStatusChannelFreed is 100, which I should check. I'll also add Logout on top of Disconnect.